On free-threaded Python builds, where there is no GIL, two threads can run the weekdays module's init entry point at the same time. Both then read and write the shared module state unsynchronised. Initialisation should be serialised across threads, while a same-thread circular import is still refused with ImportError.

PyInit_weekdays checks g_state.initialising and raises ImportError when Python code run by the body imports the module again. That check quietly relied on the GIL to serialise callers. Without a GIL, two threads can pass the check together and race on g_state. I want a function-local static mutex held for the whole entry.

It has to be recursive. A circular import re-enters on the same thread while the lock is already held. A plain mutex would deadlock there instead of reaching the initialising check and raising ImportError. With a recursive mutex, other threads wait, and the same thread falls through to the existing refusal. I'll use the wrappers from runtime/compat.h, which I'm including; I still need to confirm they provide RecursiveMutex and LockGuard. Tests should cover concurrent first imports from several threads on a free-threaded build, checking that the state is consistent and nothing deadlocks. They should also check that a circular import still raises ImportError.